Pressing the reserve button twice on a work order, or pressing it at the same moment from two copies of the program, reserves the order's materials twice. The reserved stock then climbs for no reason. Callers such as the planner screen need a way to reserve only an order that is still Planned and has no active reservation. A refused order should get a clear false with nothing written, and existing callers should behave as they do today.

Right now reserve_materials opens an immediate transaction and, for every material entry, writes a "RESV" move, raises the reserved stock and adds an "Active" reservation. It never looks at the order's status or at reservations the order already holds, so every call stacks on top of the last one. If the UI checked status before calling, two program copies could still both pass the check. So the check has to run inside the reservation's own begin_immediate transaction, where the lock orders them. I'm adding an options struct with a default-off flag rather than changing the default behaviour. Callers that stack reservations on purpose keep working that way, and the default argument keeps existing call sites compiling.

A refusal covers three cases: a missing order, an order that is not "Planned", and an order that already holds an "Active" reservation. The first two share one warning and the third logs its own; each returns false and writes nothing. The tests should pin these down. After the first guarded reservation succeeds, a repeat call, a Released order and an unknown id all fail and leave the written state unchanged. Cancelling the reservation allows a guarded reservation again, and an unguarded call still adds to it. Four threads, each with its own engine, should produce exactly one reservation.